When the top entry of an interface file is read but cannot be deleted afterwards (no free swap name, the file cannot be opened or read, the remaining entries cannot be written out, or the rewritten file cannot be put in place), the entry is still handed to the caller. Since it stays in the file, the next read hands out the same entry again, so a program acts on one message twice. An entry that cannot be removed should not be handed out yet. The call should return nothing, leave the file unchanged, and deliver the entry on a later call once it can be removed.

Today `TakeTopEntry` reads the top entry, logs the read, and calls `RemoveTop` whenever `top.read` is set. It then returns `top.text` whatever happened. `RemoveTop` is void. Every failure path goes through `LogRemovalFailure`, which only writes a log line saying the file is left unchanged. So the caller gets the text while the entry stays at the top of the file, and the next call hands out the same entry again. That duplicate delivery is the bug. Consumption is not atomic: the read is reported as successful even when the delete step fails.

The fix is for `RemoveTop` to report its outcome and for `TakeTopEntry` to hand out text only when removal succeeded. The code already funnels every failure through one logging helper, so the lightest change is to make that helper return false. I will call it `RemovalFailed`. Each early exit stays a one-line `return RemovalFailed(...)`, and the success paths return true. I could have added an out-parameter, or retried removal inside `TakeTopEntry`. A retry would just hit the same failure, though, and the file-based protocol already tolerates a later retry. The next call re-reads the same top entry anyway, so deferring delivery costs nothing.

The edge cases need care. A zero-length file has no top entry, so `RemoveTop` must return true there, because nothing was kept. A missing file gets an empty one created and counts as success, as before. The comment about left-over rest files still holds: a failed attempt may leave the `.rest` file behind, and the next removal empties it first. That matters now because the retry is expected rather than incidental. In `TakeTopEntry`, I will fold the `!top.read` case into the same early return of an empty string. When nothing was read, `top.text` is probably empty already, so this should not change what callers see. An entry without text lines must still be removed so it does not block the entries behind it, and that stays true.

`RemoveTop` may have other callers that ignore the new bool. I still need to check them and decide whether any of them should act on a failure rather than drop it. The doc comment on `RemoveTop` needs to say what false means: the file had a top entry and kept it.

A test should make the host's `Replace` fail for an inbox holding two entries, the first of which carries a setting line. It should then check two things: `ReadInput` returns an empty string, and the inbox bytes are exactly what they were. After clearing the failure, the first entry's text comes back exactly once, and the second entry follows on the next call. Together these pin down no loss, no duplication, and correct ordering.